Mapping a world point through a transform (CTS::map) is on the hot path of every repaint, which maps hundreds of thousands of points. Today it turns the point, clamps it to the world, and only then adds the transform's offset. The clamp-then-move costs time on each point. It can also give the wrong place: a point whose turned position lies outside the world, but which the offset brings back inside, lands off by the amount cut away. map should clamp only the final, moved point, and turn should give the same results as now.

At present CTS::turn mirrors the point into 64-bit values, normalises the angle with normalangle, and handles the quarter turns exactly. It rounds any other angle with llround after a long double rotation. Every return clamps each coordinate with clampcoord. CTS::map then adds offset() to that already clamped POINT. So the turned point is clamped once before the move, and probably again by whatever the addition does. A turned coordinate past the world's edge loses its excess before the offset can pull it back in. map returns a different point from the one the transform describes, and it does extra work per point.

I will split the arithmetic into a file-local helper, turned, which returns the unclamped 64-bit coordinates in a small struct. turn keeps its contract by clamping that struct's coordinates. map adds x and y to the wide values and clamps once at the end. I prefer this to a clamp-free variant of turn returning POINT, because POINT may not hold the intermediate value. Keeping the rotation in one place also means turn and map cannot drift apart. Since most transforms already hold an angle in [0, 3600), I skip normalangle's remainder in that case and call it only when the angle is out of range. The rounded path then uses the same normalised angle rather than calling normalangle a second time.

Mirrored points at the extremes still need the int64 negation before any rotation. Adding the offset to a value already near the world bound stays well inside int64, so the single clamp is sound. Tests should pin two things. turn must be unchanged for all four quarter turns and for an odd angle. map must give the clamped sum where the turned point overshoots the world and the offset brings it back, and where it overshoots and the offset does not. An angle that is negative or at least 3600 should map like its normalised equivalent.